The unit-test sources don't match the project's code formatter. Case tables were aligned by hand into fixed column groups, some signatures and `SCOPED_TRACE` streams wrap at a narrower width than the formatter uses, and other lines run past it. Running the formatter over the tests produces a large diff, so every later edit to these files mixes real changes with layout noise. All the test files should be brought into the formatter's canonical layout, so a format check passes and future reviews show only real edits. No test's data or behaviour may change.

Right now this file's parameter tables are aligned by hand. The `GetPixelFormatBitsPerPixel` cases sit in rows of eight, grouped so packed formats 13–20 and DIB formats 22–29 each get their own line. The refused-layout and DIB-stride tables use padded columns of three. `MakeFrame`'s signature wraps its parameters early, as do the two multi-line `SCOPED_TRACE` messages. The trailing comments in the overflow table are padded to one column. None of this matches what the formatter emits, and the neighbouring test files disagree among themselves. Some of their lines wrap too early, and others, like the `ReadJpeg` and `MakeJpeg` signatures or the `HugeFrame` one-liner, run too long.

The cause is simply that these files were laid out by eye, not by the tool. So any run of the formatter rewrites them wholesale. The fix is to run the formatter across the test sources and commit its output as is. I won't touch any literal, case order or assertion.

The code suggests one alternative: wrap each hand-aligned table in formatter-off/on markers to keep the semantic grouping, like packed versus DIB depths, or the file-format-to-pixel-format ranges. I'm choosing not to. Those groupings only help the reader a little, every value still carries its own number, and sprinkling suppression markers means the files keep drifting from the tool. Bin-packed rows with the formatter's own column alignment are good enough.

One spot comes out awkwardly. In `StrideComesFromWidthDepthAndRowAlignment`, the declaration `cases[] = { ... }` gets split into `cases`, `[] =` and an over-indented brace block. That is probably driven by the trailing comments inside the braced list. It's ugly, but it declares exactly the same array. If I hand-fix it, the next format run just puts it back, so I'll leave the tool's layout. Trailing comments get realigned too, and in the overflow table two uncommented entries now share one line. I need to make sure every comment still sits on the entry it describes. The "25.8 GB", "one row already beyond the cap", "one row above 1 GiB", "a huge row alignment" and "padded height is only recorded" notes all stay attached to their rows.

Order matters in that overflow test. Its loop runs `i + 1 < std::size(cases)`, so the last entry, the one with a `1 << 30` height alignment, is handled separately. Packing entries differently across lines must not reorder them, and the formatter never does. The same care applies to the YUV overflow table, where comments like "12.9 GB" and "1.5 GiB" are realigned. It also applies to the parameterised JPEG suites, whose `Values(...)` lists are rewrapped one case per line.

Nothing here should change behaviour, so there are no new tests. What I need to confirm is that everything still compiles and the whole suite runs with the same set of cases and outcomes as before. I also want a second formatter run to produce no further changes, which shows the layout is stable. A quick read of the reformatted tables, checking the element count of each array against the old layout, guards against accidentally dropping or duplicating a case while reviewing such a noisy change.